The stroke-library loader reports an unopenable file on standard output with a bare "Cannot open" line and no reason, so a missing path and a folder look the same. An empty or blank-only file gets no specific explanation. Data left after the counted strokes is dropped without a word. A library given through a pipe, such as /dev/stdin or a process substitution, has no size to check counts against, and it should still load just as the same file does. Every problem should be reported once, on standard error, with the reason.

Today an open failure prints "Cannot open the library file <path>" on standard output, and the library is left alone. That last part is right and stays. The message is wrong in two ways. It goes to the channel meant for results such as the "# strokes : N   # samples : M" line. It also gives no reason. I want standard output empty in that case, and one line on standard error: "The library file <path> cannot be opened: <why>". The why is the system's reason for a missing path ("No such file or directory"). For a directory, which may well open as a stream without failing, it is "it is a folder", so I have to check for that case myself.

In the malformed-file table, the "no header marks" case checks only the counts line today. I want it to also name the fault: "header not closed by two '#' marks". I also want two new cases, a zero-byte file and one holding only spaces, tabs, CR and newlines, to say ": it is empty;" rather than fall into the generic header complaint. The table entries probably need an optional fifth field, the expected error fragment, so the older four-field cases keep working unchanged.

After the counted strokes, the loader stops. I keep that, because the stroke count in the file is authoritative, but I want silence only when the rest is blank. A second stroke, or a stray word after blank lines, should produce "The library file <path> goes on after its last stroke (its stroke count is 1): the rest of the file was not read". Trailing blank lines, or a file ending mid-line with no newline at all, must stay quiet. Either way the one stroke with its two samples is kept and the counts line is unchanged.

Pipes are the subtle part. The loader probably uses the file's size to reject absurd label, stroke and sample counts before reserving memory, and a FIFO has no meaningful size. Instead of refusing pipes, I want fixed ceilings that hold without a size, and I want the data itself to end anything larger. A label count of 1000001 is over the 1000000 limit. A stroke with 1000001 samples is refused outright. A stroke claiming 900000 samples passes the ceiling but fails at "file ends before sample 1". A stroke count of 2000000000 is not rejected up front; it fails at "missing header of stroke 1". So nothing may be reserved from a stroke count alone. To test this, a writer thread feeds a mkfifo while the loader reads. SIGPIPE is ignored for the duration, because an early-stopping reader closes the pipe on the writer. English1.cyn read through the pipe must match the direct load in inputs and label words, with 258 strokes and 25888 samples.

Alongside this, header texts and label words move from plain strings to a shared text type. Enrichment appends one entry per copy of a stroke, and copying a 1 MB text each time is wasteful. So the comparisons here become vectors of sharedText, built from string literals, and they compare the same way as before.

The tests should pin the exact stderr text with the reason, an empty stdout on open failure, the blank-versus-content split for trailing data, and the line numbers and fragments of each pipe-bounded error at the start of the message. The library-editing and enrichment tests must agree with the new text type.